When the data folder's name has non-ASCII characters, such as an accented folder on a UTF-8 file system, it does not survive the round trip. The path gets mangled into the data files' code page, so the folder is not found after applying or after a restart. Such folders should load and persist unchanged.

The generic window-state persistence in this file reads a QLineEdit through ToLatin and writes it back through FromLatin. ToLatin maps each character to a Windows-1252 byte, with '?' for anything outside it. That is right for the data files' text fields. It is wrong for a path, because the file system stores names as UTF-8, so "josé" turns into bytes that name no existing folder. The options window fixes its own DataPath reads and writes. Even so, this generic capture and restore would still store and show the path in the code page. It needs to know which edits hold paths.

I am tagging such edits with a widget property, checked through IsPathBox, instead of special-casing DataPath by object name. Any path box can then opt in, and the generic code stays generic. Path boxes go through ToPathBytes, and through FromPathBytes on restore, which wrap QFile's encode and decode. On restore I now compare the decoded QString with the edit's text directly, instead of comparing re-encoded bytes. A test should choose an accented folder, apply it, check the stored bytes, reopen the window and confirm the text and the loaded index both come back unchanged.